When a clipboard owner answers TARGETS with a very long list, larger than the reader's byte limit, the clipboard ends up offering nothing to paste, even though the formats we understand are probably among the first entries. The same happens when the list comes back in pieces and grows past the limit. I want such an owner's clipboard to still be usable: read as much of the answer as we need, work with that, and treat the answer as cut short rather than as a failure.

Today the reader asks for the property with `readProperty(..., maxBytes, true)`. If the answer is larger than `maxBytes`, `truncated` is set and `finish` receives `std::nullopt`, so the TARGETS callback in the clipboard sees no answer and leaves `m_types` empty. An answer that is too large is therefore treated like an owner that never replied.

I'll let a caller pass a byte count to `read` and store it with the queued read, where 0 means the current behaviour. For a plain reply, I read only that many bytes. If the reply is cut short, I delete the property myself and flush, then hand the answer on with `truncated` set. I need the explicit delete because I believe the server deletes on read only once nothing is left after what was read, so the delete flag is not enough; that still needs a check. For a reply in pieces, once the accumulated value together with the new piece reaches the count, I append the piece, truncate to exactly that size, mark it truncated and finish without reading more. An empty piece still ends the answer first. Truncating to an arbitrary byte count could split a 32-bit item, so the clipboard should ask for a multiple of four, `maxTargets * 4`. The clipboard already takes any answer in 32-bit format, truncated or not, and it probably should match atoms against types interned up front instead of looking up every name.

Tests should check three things: an owner listing more targets than the limit still yields its known types, a reply in pieces is cut at exactly the requested size and marked truncated, and a count of 0 leaves both paths as they are now.